The inspection report and CSV record don't carry what the new counting rules rely on. Blemishes can now count by their contrast against their own surroundings, by depth in percent, and by polarity (dark, light or both), with an "auto" contrast that depends on the picture's noise. The JSON and CSV still show none of it. Someone reading a report can't tell why a blemish counted or not, or which counting settings were in force. The report should carry those settings and each blemish's new measures, plus the picture's noise. It should also state its format, so readers can tell new reports from old ones.

Right now SettingsJson writes the zone, the centre fraction and the criteria, meaning area limits, level window and clipped percent, but not the counting settings. PictureJson's level object has mean, clipped percent and shading percent. Each blemish carries its position, area, contrast max and mean, region and counted flag. ReportDocument starts with program and version. The CSV row ends with the caller's extra columns. None of these show the background, contrast, depth, clearance or light flag that the counting code now sets on a Blemish, or the noise it measures on the level. So a reader sees "counted: false" and has no way to say why.

In the settings I add min_contrast, min_depth_percent and polarity, using PolarityName for the polarity. minContrast is optional, and unset means "auto", so I write the string "auto" rather than null. Null would read like "no limit", which is the opposite of what it means. Each blemish gets background, contrast, depth_percent and clearance, rounded to a hundredth like the other measured values. It also gets a polarity of "light" or "dark" taken from b.light. The per-blemish polarity is never "both", only the setting can be. The level object gets the noise, rounded.

This changes the document's shape, so I put a top-level format field, set to kReportFormat from the header, ahead of the program name. Readers can branch on it, and the CSV shares the same number. I append the noise column after the extra columns rather than among the fixed ones. That keeps existing column positions, including whatever the extra columns hold, where scripts expect them, and a new column at the end is the least disruptive choice. The cell stays empty when the picture wasn't read, using the row's existing `read` condition, so error rows don't show a zero noise.

A CSV number should be short, so I need a small formatter: snprintf with two decimals on the rounded value, then trailing zeros stripped, then a bare trailing point. That gives "0" for zero, "1.5" rather than "1.50", and "12" rather than "12.00". This needs <cstdio>. The zero stripping is only safe because "%.2f" always produces a decimal point. A negative zero could come out as "-0". Noise shouldn't be negative, but that is probably worth a glance. Infinities or NaN would print without a point and trailing zeros, so the stripping wouldn't harm them.

Tests should check several things. The settings JSON holds "auto" when minContrast is unset and the number when set, and all three polarity names appear. A light blemish reports "light". The level has noise. The document's format is 2. The CSV header ends with "noise". An unreadable picture's row ends with an empty cell, and Number gives "0", "1.5" and "12.34" for 0, 1.5 and 12.344. Anything else that parses these reports, such as docs or the GUI, probably also needs a look for the new format.